ExitThread is supposed to be bounded: wait for the thread, close the link if it has not ended, wait again, and then let a stubborn thread go. In practice it can stall much longer. The thread may be holding its lock while it sends its exit request to the tool, and a tool that never answers keeps ExitThread stuck until that request's own limit runs out. Shutting down should follow its configured waits no matter what the thread is doing. A thread that still will not end must keep its object alive until it finishes on its own.

Right now ExitThread sets m_exitRequested, wakes the thread, halts the running stream and sets m_stopWaits. Then it calls ClearCommands and HaltPacketMode, and it takes the recursive m_lock to abort m_current and zero its retries. Only after that does it join, close m_link, join again and call Terminate unconditionally. The header says m_lock is held for a whole shut-down of the link, bounded by the exit request's limit. So when the tool stays silent on exit_rpc_loop, the UI thread blocks on m_lock before it ever reaches Join. The wait, close and second wait never happen in time, and exitWaitMs means nothing against a farewell limit that can be much larger.

The fix is that nothing before the join may wait for m_lock. Aborting the current command still needs protection against that command being deleted at the same moment. I add a small std::mutex, m_currentLock, that guards m_current alongside m_lock. AbortCurrentCommand takes only that mutex. Every place that replaces or clears m_current goes through SetCurrentCommand, which takes the same mutex, and that includes the destructor. Those call sites all still need checking. ClearCommands moves after the joins and runs only when Terminate reports that the thread has ended, which I take its return value to mean. If the thread is still alive, the object lives on and its destructor empties the queue. I drop the HaltPacketMode call because HaltRunningStream already ends a running stream. The header should say that HaltPacketMode does nothing without a running stream, and that ExitThread does not take the lock before the thread has ended.

Commands added after m_exitRequested is set are deleted instead of queued, so they are no longer deleted from a single thread. The DeletionWitness flag becomes std::atomic<bool> everywhere it is used. The Witnessed helper takes the atomic flag, and the tests that read it use load().

The tests should pin down two cases. In the first, exit_rpc_loop is silent, farewellLimitMs is 120000 and exitWaitMs is 2000. ExitThread must come back within patience after exactly one exit_rpc_loop. The thread must no longer be running, the driver must be at LinkIdle, and the log must contain "Thread join timed out." at least once. That shows the close and the second wait did the work. In the second, a port pass blocks on a future and exitWaitMs is 10. After ExitThread the thread still runs. A weak_ptr stays alive after the test drops its shared_ptr, and it expires once the pass is released and the thread ends.